Since the word-pair table arrived in schema version 7, an index file is roughly twice its former size: the pairs take about as much room as the words and their places together. Phrases can be answered from the full-text table's own positions, with the same pages and the same ranking. I want the pair table gone. Existing version-7 indexes should give it up, and its room, when next opened for writing. Every answer must stay as it was, user corrections to facts must survive, and a new index should start on a database page size that suits the deflated page texts.

Right now a query made only of phrases goes to the word_pairs table. Fts5PairExpression builds a match made of joined pairs, and orvik_rank ranks the rows with an extra row-size argument so they score as the full-text table would. Every write keeps the pairs up to date, and the step to version 7 fills them from the rows. The tests pin all of this: pairs match a fresh index after each write, an index of version 6 gets its pairs filled, and phrase ranks on the pair table equal those on fts. The cost is the file size. The pairs are a second full-text table about as large as the first, and they buy nothing in results, because the full-text table already finds phrases from its places.

So I drop the table in a new schema step, version 8, that runs DROP TABLE IF EXISTS word_pairs. The pairs code goes with it: the pair-joining include, the pairs flag in phraseOf and expandedTerm, Fts5PairExpression, and the rowSize override in the rank. I also raise kEmbeddedReadableFrom so that version-7 readers, which would look for the table, are refused. I could instead keep the table and just stop writing to it. That leaves a stale table taking the same room, so dropping it is the only way the room comes back.

A drop alone does not shrink the file. The freed pages stay in the file unless it is vacuumed afterwards, and that probably needs a look in the migration code. The test checks that the file ends up under half its version-7 size. A VACUUM could also apply a new page_size, which fits the second goal. A fresh index should start at 8192 bytes per page, set before its first table is made, because a page text deflates to a kilobyte or two and 4 KiB pages leave too much slack.

While I am in the base schema I want the fts column order changed to inner, extra, words for new indexes. A word stored for the first column costs no column mark, and word tails are more frequent than whole words. An index begun by version 2 keeps words, extra, inner, so every query has to name its columns rather than rely on their position. A test should build an index with the old column order and a fresh one from the same pages, and confirm both give identical hits, including infix searches like "echnung".

The migration test has to make a realistic version-7 index. I take a current index and add a contentless fts5 word_pairs table with a row of many pairs for each page, enough that dropping it visibly halves the file. Then I set version 7 and readable_from 3. I store a user correction through PutFacts before the migration. The test records hits for the phrase cases, plus some plain words and prefixes, as pages and as files, read as version 7. After opening for writing it checks that the version and readable_from are current, that no word_pairs% objects remain, that the size has shrunk, that the correction reads back unchanged, and that every answer matches in the same order.

The tests that depended on the pairs go: the ones tracking pairs across writes, the one filling them for version 6, and the one comparing pair ranks. The version-5 helper stops dropping word_pairs, and the pair expressions leave the expression test.